Opening a view can still read a "first screen" of rows, show it, and then read the whole view again. This reads the rows twice and needs its own recovery on error. Views large enough to need early rows are read in batches now, so openView should just read the view once.

Today openView takes an optional firstScreen query. When it is given, openView reads that query beside the window, takes the shown rows out of the model with takeShown, and shows the first rows. It then reads the full view on a second readBeside. If that second read fails, it puts the taken rows back so a partial screen does not pass for the whole view. This costs two round trips, an extra model method that asserts the grid is not paged, and a fragile restore path. Batched reading already shows rows early for big views, so this path is probably dead weight. I will drop the parameter and its comment, remove takeShown from SqlGridModel, and have openView make a single readBeside on mainState().CN1 for the rows and alsoRead.

The BatchedQuery struct also goes from this header. The batched-open declaration whose comment follows still probably needs that type, so I must check where it ends up. I also need to check every caller that passed firstScreen. A test should confirm two things. A failed read keeps the old rows and shows the error. A successful read shows the rows with the first one selected.